The Rerovide plugin has no way to view or edit a vegetation type's properties or a tool's properties. Users need modeless object and tool property windows that follow the current tool and selected type. They also need to fill altitude or slope values from the terrain under a right-click. These windows must not outlive or point at deleted types, tools or the plugin.

The plugin destructor currently only calls DeleteTypesAndTools, which clears m_currentTool directly and then deletes the standard and predefined tools. Once there are modeless object and tool property dialogs, they keep raw pointers to a type or tool. If teardown deletes those while a dialog still refers to them, the dialog is left with dangling pointers. So in DeleteTypesAndTools I first detach the object dialog with SetObject(nullptr). I also route the reset through SetCurrentTool(nullptr) instead of assigning the member, so the tool dialog drops its tool too.

In the destructor I call DestroyDialogs after the deletion. Shutdown calls it as well, so it probably has to be idempotent and check that the dialogs exist before touching them. The same pointer-clearing pattern is needed in RemovePredefinedTool and in DeleteVegetationTypes when the dialog shows the doomed type. A test should delete the shown type or tool, or shut the plugin down, with the dialogs open, and check that nothing refers to freed memory.